Our tests check model predictions along one road at a time, so nothing ensures that the per-row tree walk on a binned inference table, the batch table prediction and direct prediction from raw rows all give the same answers. The same goes for class probabilities from classification trees. We need a shared test helper that gathers a model's outputs from all three paths, so tests can assert that they agree and catch divergence early.

The test helper header currently ends with small comparison utilities such as same_value in kestrune::testing. Nothing there builds an InferenceTable from raw rows and compares it against the other prediction routes. The fix is a small struct holding three vectors, per_row, batch and rows, plus a function that fills it. It builds the table through InferenceTable::from_rows with the model's preprocessing, resolves it to a DataView, and visits model.variant() so that it works for any tree type. It then calls predict_row for each row, predict_table, and predict_rows on a fresh RowBatch. I return vectors instead of asserting inside the helper so each test can pick its own equality rule, probably same_value for NaN-aware comparison. If table construction fails, the helper returns empty vectors, and a failed predict_rows leaves rows empty. A test comparing sizes then fails loudly rather than crashing.

For probabilities I add a second helper that uses std::get<DecisionTreeClassifier>, since only classifiers have predict_proba_row. Calling it on a regressor throws, which is acceptable in test code. Output is flattened row-major with width class_labels.size(), matching what I expect batch->values and direct->values to be. That layout still needs a check against predict_proba_table. Tests should cover categorical and missing values and assert exact agreement across all three vectors.